A replay started from the replay screen only ends when the player comes back to that screen. If the player instead leaves the replayed place for another place of the game, the replay goes on. The game keeps running on the replay's flags and variables, the replayed minigame keeps its replay progress, and the game's own rooms never come back. Leaving a replay for a real place of the game should end it the same way returning to its screen does.

Today `cReplayScreenState::Enter` ends the replay itself. It resets the previous state when `cReplaySession::KeepsState` says it was replayed, then closes the session. `EndReplay` only covers a game that is started, loaded or continued. So a location entry in `EnterPendingLocation` that goes from a replay to another place never ends anything. I'll move the screen's ending into a controller method taking the state left, so the screen and the new path share it. Then in `EnterPendingLocation`, when a session is open and the target is a genuine game place, I switch off replay variables and give back the launch marks. Hints and marks are set during the launcher's build, which I bracket with begin/end-launch calls. A genuine game place is neither the screen, nor parked (reloaded by the replay), nor an overlay state.

The minigame state can't be reset until it has actually been left. So I set a pending flag and finish once the state switch completes. That means calling back from every exit of `SwitchGameState`: a dropped request, the same state, and a normal switch. It also means calling it directly when no switch is pending. `EndReplay` clears the flag. The test needs three rows. For another place, the replay ends: the game's root is back, the minigame value is restored, and the replay flag is gone. Going back to the screen, or to another location the replay loaded, the replay continues.